The profile loader keeps everything about a load in one process-wide global: the image, its lengths, the displaced bytes, the composed path and the name parts. The locator writes its positions into that same global. Because of this, no caller can hold two loads at once, every test has to free what the global still holds, and the locator tests have to plant marker values to tell which positions were written. I want loading to fill state that the caller owns. Releasing an image should clear everything it held, so that nothing from one load carries into the next.

Right now every test in this file reads the global `gProfile`. A file-local `Release()` frees `gProfile.image` through `FreeProfileImage` whenever it is non-null. That only works because `FreeProfileImage` also nulls `gProfile.image`. The lengths and `displacedBytes` are left with whatever the last load wrote. The composition test reads `dirPart`, `namePart` and `fullPath` off the global as strings. It checks `fullPath` only when a case expects one, so a stale path from an earlier case would go unnoticed.

The loader is moving to state the caller owns. `LoadProfileImage` takes a `ProfileState&`, and the image lives in `state.image`, with the block under `block` instead of `image`. `ProfileImage::Release()` frees the block, nulls it, zeroes `imageLength`, `fileLength` and `textLength`, and clears `displacedBytes`. `FreeProfileImage` goes back to only handing the block to the keeper or the host. The header moves to `profile/image/profile_state.h`. I could keep a thin global alongside and leave these tests alone. That would keep exactly the coupling I want gone, and the locator test could not drop its `kUnset` marker, so these tests move to the new shape.

In most tests I declare one `ProfileState` at the top and call `state.image.Release()` wherever `Release()` stood, keeping the reuse across loop iterations. Reuse is the point of several of them. The trim cases, the in-pieces reads, the kept-block bound and the case-folding name tests all load again into the same state after a release. The thread test's state belongs inside the lambda, because the kept block is per thread and must be released before `HeldImageBlockSize()` is read there. In the death test I declare the state before the `#if`, where the skip branch leaves it unused. The pointer it keeps is taken from `state.image.block` before the release, because after the release the member is null.

The composition test changes the most. The name parts no longer sit in the loaded state. I now take them from `GetDirectoryPart` and `GetFileNamePart` applied to the name itself. `fullPath` becomes a C string, so I compare it with `EXPECT_STREQ`. Where a case gives no path, I assert it is null, which is stricter than before. Each case there gets a fresh state and no explicit release. I need to check whether these cases can ever leave a block held, and whether a destroyed `ProfileState` releases its image. If neither holds, a release belongs there too.

The refusal test keeps one state across all its names and releases after each. Its last check is the null name, which must still return 1 with "Invalid INI filename!". The host-failure test needs no release, since each failure must leave `block` null; that, the return of 1, the message and the close count are what it pins. The missing-file test uses one state for both the absent file and the "C:orvane.ini" name. The second load must leave `block` null even though the state was used before.

Beyond this file, the locator test no longer needs `kUnset` or a planted marker, because `LocateProfileEntry` now returns its positions with null where nothing was found. The rewrite planner and the block keeper already include the new header paths. Any other caller of `gProfile` still needs a look. What these tests should pin is that each load writes only into the state it is given. They should also pin that after `Release()` the block is null, so a reused state never reads leftovers from the previous load.